Text inside the program is still Windows-1252 bytes, so any character outside that code page is lost. Examples are Polish letters, Chinese and emoji in news subjects and bodies, and a-macron read back from a table as "?". The program should carry all text as UTF-8 everywhere, so every language survives. The send-news output should print posting titles exactly as stored.

Right now the strings inside the program are Windows-1252. The send-news test builds its German title out of code-page bytes like "\xFC". Its expected output has to wrap that title in AnsiToUtf8, because the program converts text when it prints. Once the core works in UTF-8, a title is already UTF-8 in memory and is printed unchanged. So the test should write "für" and "Grüße" literally. It should expect the title verbatim in the "sent" line, and the codepage.h include goes away. The check that each posting is stamped should key on the same UTF-8 title.

The other tests move the same way. Table fields keep "été ā" rather than "?". Imported settings and the company name come back as UTF-8. Header encoding takes UTF-8 and still emits windows-1252 encoded words when the code page can hold the text, probably falling back to UTF-8 otherwise. A new real-server test should pin that last case down with text the code page cannot hold, checking that it goes out with charset=UTF-8 and that Python's email reader gets back the same subject, sender and body. The German case should still arrive as code-page bytes.